For files that span cabinets, the size the counting pass reports for the free-space check and progress bar does not match the bytes extraction writes. The disk-space estimate applies its own inline rule. Both totals should agree with what is written, whether following the whole set or only the first cabinet.

Today `unpackedSizeOf` lists the cabinet and adds each entry's rounded-up size unless its `folderIndex` is `cabfmt::kContinuedToNext` or `cabfmt::kContinuedBoth`. So a spanning file counts once, in the cabinet where it ends. The session's own counting pass uses a different rule: it adds `note.count` for every accepted entry when following the whole set or on the first cabinet. Its total can therefore drift from what extraction writes, because a file may be listed in a later cabinet only as continued. I want one rule, in one place, instead of two copies that can drift apart.

So I'm moving the test into a shared `countsWhereItEnds(const EntryInfo &)` next to the session, which will have to include `cab_format.h` for it. This file calls it and no longer needs that include. `roundedUp` stays local, since only the disk-space estimate rounds. The session's count also needs the first-cabinet-only case. There, later cabinets add only what runs on from earlier ones, and an entry continued from before the first cabinet is skipped. A test should build a three-cabinet set with sizes 1, 4097, 0 and 5000. It should check that the written bytes equal their sum and that `total()` matches in both modes.